Today the server reads an upload body at whatever speed the sender manages, even before it knows who the sender is, because the body's credentials have not arrived yet. A stranger can flood large bodies and take the cores that known clients need. The server should read bodies from unknown senders at a configurable combined rate, past a small free allowance. A client whose credentials come late should be slowed rather than refused, and should not fail its minimum-rate checks because of that slowdown. Bodies whose sender is known should still be read at full speed.

At present the connection keeps reading body chunks until the parser is done. It checks each chunk against the rate window set when the body phase starts, and nothing holds back a body whose gate is still waiting for credentials. I plan to add a rate option, on by default at 16 MiB/s, that applies across all connections together. It goes through the HTTP options, the pairing service options, the command line as --unknown-sender-rate, and the printed limits, and the existing tests that check that printout need to learn the new field. A shared pacer keeps a due time, allows a tenth of a second's burst, and tells a connection how long to pause before its next read. I apply it only while the body's gate is waiting and the body is past its first 64 KiB, so small requests never feel it. Slowing the read rather than refusing the body matters because a client may simply put its credentials after the transcript. Because we cause the pause, it must not count against the body's rate window.

The new test uploads about 3 MiB at a 1 MiB/s limit, in two rows. With credentials first, the gate stops waiting early, so the upload must finish under 2 s. With the transcript first, almost all of it is paced: 3 MiB, less the free 64 KiB and the 0.1 s burst, takes about 2.8 s, so I require at least 2 s. Both rows must still return 200, which shows the slowed body is neither refused nor timed out.